When the flash results press (Ⅲ) cannot write its run record, nothing tells the user. Only the results window's load keeps a skip log, and it reports on its own. The failed record and the skipped items should appear together in one report, before the "完了" message.

Today RunFlashResults builds its PressGuard with no log, so the guard has nowhere to record a failed run record. KESHRRIALTIME::Form_Load makes its own SkipLog under kFlashResultsTask, loads into it and reports it before returning. I want RunFlashResults to own the single log. It is built before the guard, passed to the guard by pointer and handed to showWindow, which becomes a std::function taking SkipLog&. The report then happens once, after the window and just before sayEnded. This keeps the "完了" line last. Giving the window access to the guard instead would couple the GUI to press internals. The header comment and signature have to follow, and so do KESHRRIALTIME::open and Form_Load, which take the log. Probably the button's caller also needs its lambda updated.

There are two edge cases. If the window is already open, the load doesn't run, but the report still runs, covering whatever the guard wrote. If the press is refused, we return before any report, so only Text1 changes. Tests should pin down three things: an unwritable record appears in Ⅲ's report, window skips still appear, and a refused press reports nothing.